A profile that sets a GPRS server port while setting the server address to an empty string is accepted today. Yet a write sends the port only after the address, so the port is dropped and never verifies. Such profiles should be refused up front, with a clear reason.

The `refusals` function already turns away profiles that can't be applied cleanly, such as a fuel setting on a model without a fuel sensor. Elsewhere there is a refusal for a server with an empty port. The reverse case is not caught: `gprs.serverPort` is non-empty and `gprs.serverIp` is explicitly `""`. The write sends the port only after the server's address, so with no address the port is silently dropped. The later verify would then fail, with no obvious cause. I'm adding a refusal on `gprs.serverPort` that carries the port's value and names the empty `serverIp` as the reason.

The condition needs care. `serverIp` must be present and empty, not merely absent. An absent `serverIp` probably means "leave as is", and I don't want to refuse that. An empty port is already reported by the existing check, so it stays out. The test should pin this exact message for `{"apn": "a", "serverIp": "", "serverPort": "0"}`.